When an automated UI walk closes a window that has unsaved changes, the "Save changes?" question gets dismissed with Cancel. The window then stays open and the walk cannot move on. The question should be answered "No", so the window closes without saving anything.

Today the handler for a QMessageBox logs its text and then picks a button. It tries escapeButton() first, then defaultButton(), then the first button in the list. On a close-time question such as "Сохранить изменения?" the escape button is usually Cancel. That aborts the close, so a window the walk needs gone stays open. Picking Yes instead would write files, which a walk should not do. The right answer is the button whose role is QMessageBox::NoRole.

I'll search box->buttons() for the first button with NoRole and fall back to the existing chain when there isn't one. Plain information boxes and ordinary Cancel prompts keep their current behaviour. Matching on role rather than button text also covers translated labels and custom buttons added through addButton(..., NoRole). A test should pin down three cases: a Yes/No/Cancel-style box with a NoRole button closes the window without writing, an OK-only box still gets OK, and a box with Cancel and no NoRole button still gets Cancel.